The tournament engine always searches on a single thread, and the developer tools give no way to ask for more. That leaves cores idle during analysis runs and makes it impossible to measure multi-threaded speed with the bench. The tools' tournament search command and the tournament bench should both accept a thread count with a `--threads` option taking 1 to 64, defaulting to one thread. With one thread, behaviour, including the bench node signature, should stay exactly as it is today.

Right now `tournamentSearchCommand` reads `--depth`, `--nodes`, `--ms` and `--multipv`, builds the engine with `makeTournamentEngine()`, and searches. `runTournamentBench` takes depth, print and rules, and gives the engine a 16 MB table. Neither sets a thread count, so both run single-threaded. The searcher is gaining helper threads behind `setThreads`, exposed on `Engine` as a virtual that does nothing by default. So this file only has to parse the option and forward it. I'll read `--threads` through `options.number` with a default of 1. I'll reject values outside 1..64 with a message and exit code 2, the same as the `--multipv` range check. Then I call `engine->setThreads` before `newGame`/`ready`. The bench gets a trailing `int threads` parameter, defaulted to 1 in the header, so existing callers keep their behaviour. The bench command parses and checks the option the same way. I validate here instead of relying on the searcher's clamp so that a typo gets reported rather than quietly changed.

One edge case: with more than one thread the node count depends on scheduling, so the bench "signature" is only a timing then. The header comment should say so. A test should check that threads=1 gives the same bench signature as before, and that 0 and 65 are rejected with exit code 2. It should also check that a multi-threaded search still returns a legal move and stops on its limits.